The expire-job search form accepts a running-hours value too large for a 32-bit number as valid. The search then quietly runs with a wrong hours value. Such a value should be refused with the same "not a valid number" message as text like "12a", and the field should get focus. That way nobody gets results for hours they never typed.

Today validate() only checks that the running-hours text passes isWhole, which probably checks for digits and not size. A long string of digits gets through. btnSearchClick then converts it with trimmed().toInt(). On overflow, toInt gives back 0 without any notice, so criteria.hours silently becomes 0 and the search uses a number the user never entered. The gap is that the check and the conversion disagree about what counts as a number.

I will use a single parser for both places: TMiscUtils::ParseInt, which I take to report failure on anything that is not a valid int, overflow included. validate() refuses when that parser fails, and btnSearchClick assigns its result to criteria.hours. Adding a range check beside isWhole would leave two rules that could drift apart again. I still need to confirm that ParseInt trims whitespace, because it now receives the untrimmed text while the emptiness test trims. I also need to confirm that its result type suits criteria.hours. A test should show that a value just above the 32-bit maximum is refused with "The entered expire running hours value is not a valid number." and that focus moves to edtRunningHours_. It should also show that an ordinary value still searches with that exact number of hours.